When the skin module cannot get storage for its hall face during process attach, the attach still reports success. The host's LoadLibrary then returns a module whose skin is empty, and nothing tells the host why. A failed fill should refuse the attach, so the load fails cleanly and the caller can read a meaningful last error. The test hosts also need to provoke and observe that failure through the same small Win32 surface the skin code is built against. Otherwise the refusal path cannot be exercised or checked.

This header is the skin code's own minimal view of Win32: a handful of typedefs, some constants, and SKIN_IMPORT declarations. A few of those declarations are marked as used by the test hosts alone. Right now it knows nothing about last-error reporting, memory protection, or the extended loader entry point. It has no SIZE_T and no HANDLE, so neither the memory-protection call nor the extended loader entry point can be declared here yet.

The attach path is changing so that AttachProcess returns the result of LoadHallSkin and DllMain passes it back. On the loader side, a refused attach closes the handle and makes LoadLibraryA fail with ERROR_DLL_INIT_FAILED. The fill has to record why it failed, and the natural code is ERROR_NOT_ENOUGH_MEMORY through SetLastError. That means the header needs SetLastError, GetLastError and that constant. The skin also needs some way to get or prepare its storage, and a test host needs a way to make that fail. That is probably where VirtualProtect with PAGE_READWRITE comes in, and LoadLibraryExA lets a host load the module with explicit flags. Each of these needs SIZE_T or HANDLE. I'm adding the missing typedefs in the same Win32 shapes as the existing ones: SIZE_T as ULONG_PTR, and HANDLE as void*.

I'm declaring real Win32 names rather than adding skin-specific helpers. The module is meant to build the same way against the real platform, and the existing pattern here is to mirror the platform signatures exactly. The error code and protection constant take their platform values, 8L and 0x04, so a host checking GetLastError sees the same number either way. Something still needs checking: the runtime side must actually export LoadLibraryExA and VirtualProtect with these signatures, or the test hosts will fail to link.

A test should load the skin in a way that makes the storage fill fail. It should then check that LoadLibraryA returns null and that GetLastError reports the init failure. It should also check that a later, normal load still fills the hall face, since a successful fill returns TRUE on repeat attaches without redoing any work.